The vector depth search for each instruction set currently works on several pixels at once. It computes each pixel's next groups of probes ahead into a buffer and swaps a finished group's lanes in through masked adds or blends. This bookkeeping is complicated, and it differs per instruction set (blends on AVX-512, a branch on SSE2). The search should be simpler: one pixel at a time, its probes in groups of several vectors. Depths must still match the scalar reference bit for bit, and speed should be kept or improved.

Today the AVX-512 lane description carries kSwapByBranch = false, a liveBelow helper that masks the comparison n < bailout by the set of live lanes, and addOrTake, a masked add that puts a new group's starting point into lanes whose group has finished. The SSE2 lanes do the same through a switch over blend cases. These exist only because the shared search refills lanes from a buffer of groups computed ahead. I'm replacing that design: a pixel's probes form a sequence, and each group of V vectors (V x kLanes neighbouring levels) runs a plain pass loop until no lane is live or the cap is hit. With independent vectors in a group, the swapping goes away. So each lane struct needs only below(n, bailout), an unmasked comparison returning bits, false for NaN. Tracking which lanes are live becomes the caller's job.

The vector count per path now splits into coarse and fine. AVX-512 uses 2 coarse and 1 fine, since wide vectors waste lanes past the answer. The call becomes runVectorSearch<Avx512Lanes, kAvx512CoarseVectors, kAvx512FineVectors>. A group can now read up to V x kLanes table entries from any position, so the level tables need kLevelTablePadding (32) zeros instead of the old 8. That covers AVX-512 coarse groups of 16 and SSE2/AVX2 groups of 3 vectors. Tests should pin down bit-exact agreement with the scalar reference, including pixels whose answer lies near the end of a sequence (so a group reads into padding), NaN escapes, and capped inside probes.